The shared test support can only build boxes the way our own encoder does, in 1 MiB chunks. Readers accept much larger chunks, up to the largest the format allows, and gzip frames whose size comes close to the frame limit. Today we cannot test or benchmark how downloads cope with such boxes, for example how many frames a download holds at once or how much memory it peaks at. We want tests and the download benchmark to be able to produce boxes of any chosen chunk size, stored or gzip, under a fresh key, so that these limits get exercised.

The support header already has helpers that work on container parts and seal a header JSON under a key (`seal_header_json`). Nothing in it builds the parts themselves with a chunk size other than the encoder's. `encode_container` always writes 1 MiB chunks, so the download test that wants `core::kMaxChunkSize` chunks and the benchmark's large-chunk box have no way to get their frames. I will add a helper that takes the content, a chunk size and a gzip flag. It returns a `ContainerParts` holding a random AES key, a filled-in `InnerHeader` and the sealed frames. Callers can then rename the file and seal the header JSON through the existing helper. Doing it here, and not through a chunk-size option on the encoder, keeps the production encoder exactly as it is. It also lets the test build boxes that only other clients would make.

For each chunk I take a subspan of `std::min(chunk_size, remaining)` bytes. If gzip is on, I compress it with `core::gzip_compress`, and either way I seal it with `seal_chunk_frame` at that index. I then record the payload size into `compressedSize`, the frame's SHA-256 into `ciphertextHashList` and its length into `chunkFrameSizes`. `chunkCount` comes from `chunk_count_for_size`, `fileRootHash` from the whole content, and `compressionAlg` is gzip or none. Every failure throws, as the other helpers here do. Random content makes the gzip members bigger than the chunk itself, which puts the frames near the format's largest. The test asserts this by checking that the largest frame exceeds the chunk size. The last chunk is shorter, since the test content is five full chunks plus 1234 bytes.

The file needs `<algorithm>`, the gzip header and the random header. The test should check that a download of such a box round-trips byte for byte, in both gzip and stored form. It should also check that the number of frames held at once, times what each one takes, stays within the download's bound.